The SQLite archive builds the list of logger column names and decodes a row's logger columns into a LoggerLine inline, inside its track-point query. Other sqlite code that needs the same columns would have to copy that logic. This shared knowledge should sit beside the records table and be reusable, with no change to query results.

Right now PointsSql in the archive walks kLoggerColumns itself, appending ", " and each column's name after the time expression. The row loop then walks kLoggerColumns again from column 1. Integer columns are read with sqlite3_column_int64. Decimal columns are read as doubles, multiplied by 1e6 and rounded with llround back into millionths. Both pieces encode how the records table stores logger fields, so they belong with the records table code. I'm moving them there as LoggerColumnNames and ColumnLoggerLine, declared in the header, so anything reading records rows can share them.

The name join now has to handle the first entry itself, with no separator before it. The caller supplies the leading ", " after the time expression. ColumnLoggerLine takes a starting column index so callers with leading columns still line up. The archive passes 1 because the time is column 0. The <cmath> include moves with the rounding, and the archive now includes the records table header. A test should check that the joined names match the table's column order. It should also check that a decimal value such as 12.345678 comes back as exactly 12345678 millionths.